The matting mode and background type travel through compositing as raw text. Each consumer, such as applying the mask alpha or choosing the background, has to interpret the strings on its own, and the interpretations could drift apart. I want the settings to turn into definite choices once, in one place, with one documented rule. Only the exact words "background", "color" and "checkerboard" select those options, and anything else means foreground and white. I also want this rule pinned by tests.

Today `composite_options` copies `s.mode` and `s.bgType` into `CompositeOptions` as strings, and `composite_and_write` hands `s.mode` straight to `apply_mask_alpha`. So the string-to-behaviour mapping lives inside the image code. The existing mask test asserts that "Background", "" and "background " all behave like foreground. That suggests an exact byte comparison, but it is implied rather than stated. I'll give `MattingSettings` two accessors, `mask_mode()` and `background_kind()`, that return enums from a shared header. `apply_mask_alpha` will take a `MaskMode`, and `CompositeOptions` will carry a `background` kind instead of `mode`/`bg_type`. Normalising here is better than adding case-folding or trimming in each consumer. It keeps the settings struct as the only place that reads text, and the image functions become typed.

The rule stays exact. "background" inverts the mask. "color" and "checkerboard" pick those backgrounds. Everything else, including "transparent", "image", "gradient", the empty string and capitalised variants, falls back to white or foreground. The callers need updating: benchmarks, the allocation test and the mask tests now pass enum values. The moved string cases belong in a settings test. That test should list both mode texts and type texts and check that near-misses like "Background", "background ", "White", "Color" and "Checkerboard" fall back to the defaults.